When the installer fails, the screen gives no room for the reason. The user sees something went wrong but has no way to read the details. There should be a distinct, readable area under where the progress bar sits, beside the wizard button, that can show a few lines of small explanatory text. That way the failure can be understood and reported.

The drawing constants in the z82::dibujos namespace lay out the background, the version text, the progress bar (kXBarra, kYBarra, kAnchoBarra, kAltoBarra), the exit button and a few panel colours, including kColorBandaAtencion for the attention band. None of them describes a spot for explanatory text after a failure, so the failure screen has nowhere to put it. I want a band placed relative to the bar rather than at absolute coordinates. It takes the bar's x and width, starts a few pixels below the bar, and runs to within a few pixels of the bottom of kAltoFondo. That way it follows the bar if the layout moves. It also needs an inner margin and a small font size so that about four lines fit, plus its own text and background colours. The text colour is warm and the background dark, which keeps it apart from the attention band.

I still need to check that the height left below the bar really fits four lines at the chosen letter size and margin. I also need to check that the band does not overlap the wizard button. The code that draws the failure screen has to change to use these values, and it probably needs to wrap or trim long messages. A test should confirm that the details rectangle stays inside the background and that its height is positive.